Picking the download-folder files whose names match a wildcard pattern (case-insensitive, in name order) is currently written inline in ConvertPages. The same selection is needed elsewhere, for example to delete matching pages. It should behave identically everywhere instead of being copied by hand.

Today ConvertPages builds a case-insensitive wildcard QRegularExpression from the pattern. It lists the folder's files, hidden ones included and sorted by name, with QDir::entryInfoList. Inside the loop it skips each name that does not match. The download commands probably also need to remove files that match such patterns. Copying this selection would let the two paths drift apart on case, hidden files or ordering.

I'd rather move the selection into the files module as MatchingFiles, returning a QFileInfoList, and build DeleteMatchingFiles on top of it. That beats putting a predicate helper inside ConvertPages, which leaves the listing duplicated. ConvertPages then just loops over MatchingFiles(folder, pattern). Its reading and failure collection stay as they are. The header needs QFileInfoList, and the source needs QDir and QFile. Sub-folders stay excluded, since only QDir::Files is listed. Tests should pin down case-insensitive matching, name order, hidden files being included, and that conversion picks the same files as before.